The scripted test server used by the HTTP requester tests has three gaps. First, each accepted connection gets its own worker thread, and those threads are kept until the server is destroyed, so a client that floods the server can exhaust the process's threads. Second, its scripts are fixed at construction, but some scripts must name the server's own address, which is only known once it is listening. Third, captured requests carry no timestamp, so tests cannot check when each request completed. The server should handle all three without changing existing tests.

Today AcceptLoop pushes a std::thread into workers_ for every connection and nothing joins them until the destructor. It also hands the worker lambda a reference into scripts_. That is harmless while scripts_ never changes, but once scripts can be replaced from another thread it becomes a dangling reference. So replacing the scripts and capturing by reference cannot coexist. I will copy the chosen Script under mutex_ and move that copy into the lambda. The new SetScripts takes the vector by value, swaps it in under the same lock, and substitutes a single default Script when it is empty. Without that substitution, the `scripts_.size() - 1` index would underflow. Connections accepted after the call use the new scripts, and those already running keep their copies.

For thread growth, each worker needs to be tied to its connection index, so workers_ becomes a vector of (index, thread) pairs. The Connection struct already has a `finished` flag. Before starting each new worker, ReapFinished looks for entries whose connection is finished, moves their threads out while holding mutex_, and joins them after releasing it. Joining under the lock could deadlock, because a worker that is winding down may still need mutex_ to record data. Reaping only on accept, rather than on a timer, keeps things simple and bounds live threads by the number of connections still in play. The destructor now walks the pairs, and the header needs `<utility>`. I should probably confirm that `finished` is set under mutex_ as the worker's last touch of shared state.

CapturedRequest gains an `at_ms` field, set from platform::clock::SteadyMs() once the head and body have been parsed. Tests should cover several things. A script set after construction that includes the server's own URL should be the one played. Many short connections should not leave threads piling up. Request timestamps should be non-decreasing across consecutive requests.